With a long skill list, every refresh of the to-do list counts the skill points again from scratch, even when neither the skills nor the attributes their costs depend on have changed. That makes editing slow. The to-do lines should stay exactly as accurate but avoid this repeated work.

Right now TodoUnit::Refresh calls CountSkillPoints(record, knowledge, language) every time it runs. That walks the whole skill list, even when the refresh was caused by something unrelated such as gear. The character's lists are becoming SharedList values, so a copy shares its storage until one side writes to it. That lets me ask, cheaply, whether the skills are the same list I counted last time, without comparing every string.

So I'll keep the last result in a small member holding the shared skills, the totals it was computed from, and the SkillPointCount. A private CountSkills recounts only if the stored skills no longer share with record.Skills, or if any input total differs. The totals are the reaction total, the knowledge and language allowances, and each attribute row's Total. Sharing is stricter than equality: a list that was rewritten back to equal contents just gets counted again, which is harmless. The header needs purchase/skills.h for SkillPointCount. A test should check that the lines still follow edits to skills and to attributes.